Language switching in the main window needs an overhaul. Qt's own print and file dialogs stay untranslated. Hong Kong and Macau locales get Simplified Chinese. Unknown language codes are stored as they are. If a translation file is missing, the texts that were showing are dropped. Han characters use one font whatever the language. The Config button does nothing. The site, ridge and person name lists are never saved. The settings dialog never prompts when the data folder is missing. The port probe ignores the port the user has selected. Language changes should re-show a centred window, and the whole flow should be testable.

Today applyLanguage turns a LangType of 0 into a concrete language from the system locale. Japanese maps to Japanese. Chinese maps to Traditional only for the traditional script or Taiwan, otherwise Simplified. Everything else becomes English. The function then removes and deletes the current translator before trying to load veskaro_<suffix>.qm from m_mainPath. Japanese has no suffix, so it simply runs without a translator. If a load fails, nothing replaces the translator that was just dropped. It stores the value it ends up with, checks the matching menu action, resizes and centres the window on the available geometry, and posts ApplicationEvents1Message(0) if the window is visible. The menu items themselves are built in code with hard-coded names and texts.

I'll replace applyLanguage with a public ChangeLanguage(int). It resolves 0 from the locale, now counting Hong Kong and Macau as Traditional, and forces any unknown value to English before storing it. The .qm load moves before the removal of the old translator, so a missing file leaves the texts in force. Japanese gets its own veskaro_ja file, which only restores the built-in texts. A second translator for qtbase_<lang> from QLibraryInfo's translations path follows the same rule, so Qt's own dialogs switch language too.

Each language also names a Noto Sans CJK family (JP, TC or SC; English uses JP) so Han glyph forms fit. A small table per language holds the suffix, the Qt file and the font, replacing the single qmSuffix. The menu actions move into the form's UI as LangUK, LangCN, LangTW and LangJP, so their texts live with the form. The loop only attaches data, the group, the menu and the trigger. After storing the value I reset the window state, hide, centre and show, so the window comes back at 1024 x 640 and re-shown. Centring uses the full screen geometry rather than the available one. I add a translation folder member that defaults to the main path, with a setter so a test can point it elsewhere.

Settings move behind a TSettingForm owned by the main window, created right after the store is ready. It is destroyed first in the destructor, before the comm cycle, view and store. The port now comes from it instead of GetComPort and SetComPort. ConfigTB opens it and then refreshes. When the deferred ApplicationEvents1Message(10) arrives, the dialog opens by itself if the data folder doesn't exist. ListSaveSB saves the three name combos through namelists, and RefreshFromSettings restores them.

RefreshFromSettings sets the title as the application display name instead of clearing it and keeping a property. The probe now closes the port and tries the combo's current selection, so "COM ERROR" reflects what is shown. With no selection the index is -1, so port 0 is tried and fails. This is no longer skipped while the port is open. I still need to check that no caller reaches this during a live receive, since the probe now closes the port unconditionally.

The test fixture must create a data folder and store DataFolder, or the dialog will block every test. Tests should pin the locale mapping including Hong Kong, the fallback of unknown codes to English, and that a missing .qm keeps the previous texts. They should also check the menu check state after each change, the dialog opening when the folder is missing, and the name lists round-tripping. The screenshot test can trigger LangUK, LangCN and then LangJP to capture the localised windows and restore Japanese.